Engines today may read nothing beyond the document itself, so pictures a document links from files next to it never show. Users want a per-user preference, the LinkedFiles setting, that can allow files under the document's own folder. It should be honoured by both the window and the command-line converter, and it must never allow the network.

The settings code today only knows number keys. There is toNumber and read/readInt, which clamp into a range and fall back to a default. LinkedFiles is a word, "none" or "beside", so a number key does not fit it. I need a small word-choice key: a name plus a span of choice words, where the first word is the default. Next to readInt I'll add toChoice, which trims the text and compares it against each choice without regard to case, returning the index or 0. Then readChoice reads the stored text from the program's section, with an empty default, and hands it to toChoice. Any text that is not one of the choices must fall back to 0, which here means none. Only "beside" may widen access.

The callers then map index 1 to Beside. The window's realEnvironment builds its EnginePool with a SandboxChoice from it. The converter's parseArguments presets linkedBeside from it, and --linked-files can override that. A test should pin "none" to 0, "beside" to 1, " Beside " to 1, an unknown word to 0, and empty text to 0.